When a channel user limit is entered with an inner space, for example "10 20", it is quietly cut to its first word and the shortened value is sent as the limit. Instead, the whole trimmed value should go through the user-count check, so an entry like that is rejected rather than silently changed.

Today `ChanChangeLine` runs the limit through `Word`. That drops leading blanks and then cuts at the first blank, so "10 20" becomes "10". The result passes `IsUserCount`, and the channel gets a limit the user never typed in that form. Channel names and keys can keep the first-word behaviour, since IRC parameters cannot hold blanks. The limit is different: it is validated, and the check should see the whole value.

I'll pull the blank-stripping out into a `Trimmed` helper that drops leading and trailing spaces. `Word` will then build on it, and its behaviour stays the same. The limit will use `Trimmed` alone, so inner blanks reach `IsUserCount`, which probably rejects them, making the function return `std::nullopt`. An all-blank limit trims to empty, so `sendLimit` stays false, as it does now. Tests should cover "10 20" returning nullopt, " 10 " being accepted as 10, and a blank limit still leaving the limit out of the mode line.